Each curve of a family is now computed by copying the whole simulation and writing the member's texts into the panel fields. That copy carries curves, tables, kept curves and measurements that the computation does not need. It also makes a member's values depend on typed text. Members should be computed from their own values directly, with only the simulation's inputs, and the kept curve should record those values.

At present, computeMember copies the entire Simulation and clears its overlays. It then overwrites panel.text with the member's texts, runs RefreshSimulation and hands the result to keepCurves. Because RefreshSimulation only reaches setUpSimulation through the panel, the only way to inject a member's value is to rewrite the text. That forces the full copy. I want RefreshSimulation to accept an optional list of field values, defaulting to empty so existing callers are unaffected. The list passes through to setUpSimulation, where the field reader prefers a given value, clamped with boundedValue, over parsing the text. currentInputs gains the same parameter, so the recorded CurveInputs show the member's values.

The header needs the include that declares FieldValues. memberValues turns a member's texts into values, parsed and clamped the way the panel reads them. A given value that falls out of bounds probably still gets refused and reported, as a bad text would. I should test that a member's curve and its recorded inputs match what typing those texts would give. I should also test that the panel text is ignored for any field that has a given value.